Whether a wipe may clear a file's read-only attribute on Windows is held in one process-wide switch, which the window sets before each run. Tests must toggle it and then restore it. The permission should come with each run's own settings instead, so runs and tests stay independent.

Today InPlaceFile keeps a static atomic, clearReadOnly. Both platform sources define it, and the Unix one never uses it. MainFrame::OnStartWipe writes it from RunQuestions::ClearReadOnly, and Open reads it. The Windows test sets it to true and then back to false. If a test fails in between, or if two runs overlap, the value leaks into whatever runs next. The wiper already has the same problem with its static logSteps and verifyLastPass, and those are moving into a per-run RunOptions. The read-only permission belongs there too.

So I am making the flag a plain member, false by default, with a setter. FileOverwriter copies options.clearReadOnly into its file when it is constructed. Both static definitions go away, and InPlaceFile.h no longer needs to be included in MainFrame. Open keeps reading the same name, so its body probably stays as it is. The Windows test should pin down that a default run is refused with AccessDenied and leaves the read-only file in place, while a run that allows clearing wipes the file, with no global state to reset afterwards.